Every start currently parses the locale's JSON message catalog just to load its messages, and each translation lookup allocates a string from the id. The wanted outcome is catalogs available as compiled-in entries, used at startup, with lookups free of per-call copies.

Today loadFromAsset reads the asset bytes and hands them to ParseCatalog, which fills the Catalog. So every start decodes JSON for messages that are fixed at build time. MakeTranslateFunc also builds a std::string from the string_view id for every find. Since the catalogs are now also generated as arrays of id/translation string_views, I am adding AddCompiled next to ParseCatalog. It looks up the compiled catalog by file name, reserves room and then uses insert_or_assign for each entry. That matches what ParseCatalog would leave, assuming later duplicates win there too, which I still need to check. It returns false so the caller can fall back to reading the asset.

For the lookup, I am giving Catalog a transparent TextHash together with std::equal_to<>, so find takes the string_view directly. I prefer this to keeping a separate map keyed by string_view, because Catalog stays a single type that both loaders fill. The catalog test should check two things: that AddCompiled finds every runtime catalog, and that the result compares equal to what ParseCatalog produces from the same file.